The generic check for whether a text is a key as this program saves keys is hidden in an internal namespace. Only the two wrappers, for QStringView and UTF-8 bytes, are public. Code holding text in another spelling, and compile-time tests, must reach into internals to use it. The same rule should be public and read as a yes/no test.

Today the rule lives in detail::SavedKey. It is a constexpr template over a text type and a char type, taking the spellings of zero and nine. It rejects empty text, text longer than kKeyDigits, and text that starts with zero. It then checks the remaining characters in a loop I will leave alone. The two IsSavedKey overloads are the only public callers, passing QChar(u'0')/QChar(u'9') or '0'/'9'. Anything else that wants the rule must name detail::, which signals it is off-limits. I will drop the detail namespace and put the template directly in db. The behaviour stays identical.

The old name SavedKey reads like a noun once it is public, so I will rename it to IsSavedKeyIn. That matches IsSavedKey and says it checks text in a given spelling. I will not add a third IsSavedKey overload, because mixing a three-argument template into the overload set that callers use with one argument invites confusing resolution. Both wrappers switch to the new name. Any other reference to detail::SavedKey elsewhere in the project still needs a look and an update.

A test should pin the rule through the public template in both spellings, using static_assert since it is constexpr. Empty text and a leading zero fail, exactly kKeyDigits digits pass, one more fails, and a non-digit fails. The QStringView and QByteArrayView wrappers must agree on every case.